The decoder allocates memory straight from the C allocator in many places, so a test cannot make a chosen allocation fail. Out-of-memory paths therefore go unexercised. Some of them, notably in progressive output and smoothing, silently drop the failure. Every decoder allocation should be failable on demand, and each failure should be reported as a memory error.

In the scan header parser, parse_scan_header gets its ScanComponent array from plain calloc, sized by a component count that is already checked to be between 1 and 4. On failure it returns JpegMemoryError. It is one of many direct calloc and malloc calls across the decoder. The routine table, frame components, scan headers, the coefficient and MCU buffers, the restart index, segment copies and the smoothing bands all allocate the same way. I am routing them all through codec_calloc and codec_malloc from jpeg/cpu/memory.h, so a test can make the Nth allocation fail. Here that means including the header and swapping the call; the null check and JpegMemoryError return stay as they are.

Injecting failures exposes paths that hide errors. output_whole_progressive_image returns void and drops an MCU buffer failure, so it needs to return JpegSuccess or JpegMemoryError, and end_of_data has to propagate that result. Smoothing bands are allocated once output has begun, where a failure can no longer be reported. They should be allocated before the first MCU. A partial band allocation must also be freed, or the next call would take the half-made bands for complete ones. Tests should fail each allocation in turn and expect JpegMemoryError with no leak or crash.